When the application is killed, its extraction workers keep running for a second or two before they notice and exit. A worker that is stopped, or that is too busy to check, can linger even longer. Workers should die together with the process that started them, whatever thread inside that process happened to start them, and also when the pool is in a forked child. If the parent dies before the worker has finished starting, the worker should quit at once rather than run as an orphan. A regression test should cover both cases.

Right now the worker learns that its pool is gone by polling. At startup it records getppid(), and a detached thread checks every 500 ms whether the parent pid has changed, then calls _exit(0). That check is the cause of the delay after a kill. It also depends on the worker being able to run at all, so a worker that is stopped or wedged never reaches it. The comment beside it says why the kernel's parent-death signal was avoided: that signal follows the thread that started the worker, not the process.

That is a real constraint. The pool starts workers from job threads that end soon afterwards, so with PR_SET_PDEATHSIG set, a worker would be killed as soon as its starting thread exited. My plan is to remove that constraint instead of working around it with polling. In the worker process code, every posix_spawn goes through one thread that lasts as long as the process. A small spawner takes packaged tasks from a queue, and the caller waits on the future. The spawner records the pid that created it, and after a fork a new one is made, because the child has none of the parent's threads. The spawner is intentionally never freed.

Once that holds, the worker can call prctl(PR_SET_PDEATHSIG, SIGKILL) and drop the polling thread. There is a race, though: the parent may die between the spawn and the prctl call. To cover it, the pool passes its own pid with a new --parent argument. Right after prctl, the worker checks that getppid() still equals that pid, and if it does not, returns 0. When no --parent is given, the worker falls back to getppid() so the argument stays optional. The usage comment needs the new flag.

In this test file, workerProcesses needs an optional pid parameter, defaulting to getpid(), so it can list the workers of a forked child. The new test makes the test process a child subreaper, so orphaned workers are handed to it and it can waitpid them and read how they ended. It forks an "application" that builds a pool and processes a PDF from a thread that is joined before the parent inspects anything. That shows the worker outlives the thread that started it. A pipe reports readiness.

Then the test sends SIGSTOP to the worker and SIGKILL to the application. A stopped worker cannot poll or react to a hang-up on its socket, so only the death signal can end it. The test polls waitpid with WNOHANG for up to 3000 × 10 ms. If the worker is still there, it kills it so it does not leak, then resets the subreaper flag before asserting that the reap happened and that the worker ended by SIGKILL.

The second case spawns the worker directly with --parent 1. Its real parent is the test process, not pid 1, so it has to exit straight away with status 0. That also returns before the file-descriptor-3 check, which would otherwise give 2. The test needs spawn.h, sys/prctl.h and sys/wait.h.